A layout can currently make any number of elements and nest containers to any depth, so a large or deeply nested layout can use unbounded memory and recursion. Loading should cap both the total element count and the nesting depth, and simply stop adding elements beyond those caps.

Right now `CBkDialog::LoadChildren` creates a child for every sibling with a known tag. `CBkTabCtrl::Load` does the same for every `tab`. Neither keeps any count, and each nested container loads its own children. So a flat layout grows without limit, and a deep one recurses once per level. The tab control has a related cost: `TabRect` counts visible pages before the index on every call. Any caller that walks all pages and asks for each rectangle probably does quadratic work. I want to rewrite it so one pass over the pages yields every strip rectangle.

A per-container limit would not be enough. The element budget has to be shared across nested containers, tab pages and included files. So I'll add a load scope that tracks depth and takes one unit of a global budget per element. The caps are 10000 elements and 64 levels of nesting. In the dialog, unknown tags are skipped before taking from the budget, and once the budget runs out the loop stops. A tab control can therefore be accepted while its page is refused.

The test should pin that boundary. It builds a long flat run of tab controls, each holding one tab, alternating with plain texts. It expects 6667 direct children, because tab pages count toward the budget. It also builds a deep chain of id'd dialogs and checks that id 64 is found and id 65 is not.